The runner's command code, which belongs to the core library, calls the SDL back end directly when opening the game window. So the core cannot be built or linked without SDL. That blocks headless-only uses such as tests. Opening a window should be the job of the program alone, and `kelvane run` should behave as it does now.

Today command_run parses its options. When the run is not headless, it fills an SdlOptions with frames_dir and calls make_sdl_platform. On failure it prints a "cannot open the game window" message. That one call is why the commands source includes the SDL platform header and drags the SDL dependency into the core. I considered a compile-time switch around that call, but that splits the library into two builds. Instead, command_run takes a callable, WindowedPlatformFactory, that maps a frames folder (possibly empty) and an error string pointer to an optional Platform. The header then needs only platform/Platform.h, functional and optional, not SDL.

The program's main passes a lambda that builds SdlOptions and calls make_sdl_platform. Its other commands keep their signatures. The error path must stay identical: the same message, with the factory's error text filled in. A test should pass a factory that returns nullopt with a message and check the exit status and stderr. It should also check that the factory receives the frames folder unchanged.